The observe action accepts the madis_netcdf format but rejects every request for it, saying the build has no NetCDF reader. We want MADIS mesonet NetCDF files, gzip-compressed or not, read into observations. Only records from providers whose terms allow full republishing should be kept, and only values with accepting quality flags.

Right now the madis_netcdf branch in run_observe_action returns a fixed error, so mesonet data never reaches a batch. The header should declare a public reader next to the AWC and DWD readers. It takes raw bytes and returns the same expected ObservationBatch or ScoreboardError. Admission depends on provider licensing, so I also want to expose the category-3 "Public - Full distribution" provider list as a document constant. That keeps the list open to inspection rather than buried in the reader. Gzip input needs a cap on how far it may inflate. I put a variant that takes that limit in observe_detail, so tests can exercise the cap with a small limit instead of a gigabyte-sized fixture.

The action should call the reader directly, the same way the other formats do. The action test's expected message then changes to the NetCDF magic-bytes error for an empty body. The fuzz target can reach the reader through a flag bit in the default case. Tests should pin down provider filtering, rejection of values with failing quality flags, missing values, and the error when inflation goes past the limit.